Publishing a gallery over FTP or FTPS finishes silently, so the user isn't told where the gallery went. After a run that completes, the application should show a message saying where it was published. A run the user stopped, for example by declining to trust the server's certificate, should add nothing on top of that answer. The FTPS trust test should expect the new message.

Right now `publishOverFtpsAsksTrustOnce` checks that `MessageBox::answeredTexts()` is empty after the first publish, whether the user trusted the certificate or not. That matches today's behaviour: a finished publish says nothing. Once a completed FTP run reports its destination, that check no longer fits the trusted case. The declined case should stay as it is, because declining in the trust dialog already ends the run and a second box would only pile on.

So the test should count message boxes against the outcome: one when trusted, none when declined. Before each publish expected to finish, it should queue `QMessageBox::Ok` with `MessageBox::setNextAnswer`. That means before the first publish only when `trusted` is set, and again before the second publish, which runs without a trust question. The test double probably needs an answer queued for every box it sees, so leaving out the second one would likely make that run fail. The other checks should still hold: the trust dialog is asked once, the stored fingerprint matches, and `index.html` appears again after the republish. The code that shows the message on a successful FTP run still needs writing and checking alongside the test.